The site controller keeps its own copy of the site name, which someone has to set separately. Otherwise LoadSite reads the wrong key. The server object already knows its site. The controller should be owned and driven by the server, start and stop with it, and always follow the server's site name.

Today SiteController holds m_siteName, which is filled only through SetSiteName under m_lock. LoadSite copies that name out to find the site key, and WriteRunning builds the registry path from kProductKey plus m_siteName. If nobody calls SetSiteName, or it is set to a different name than the VirtualAgent was started with, the two disagree. I would rather drop the duplicated state and have LoadSite ask m_agent.SiteName() directly, since the controller already holds a reference to the agent. Once the agent constructs the controller itself, no separate setter is needed. WriteRunning should then use the name recorded in m_site by the load, and append it only when it is non-empty, so an empty site name means the product key itself.

The VirtualAgent needs to own the controller in Services, create it in its constructor, and expose it through Site(). ApplySettings should feed it the access lists and the connection maximum. Start should call StartListeners and fail (stopping) when no listener runs, and Stop should stop the listeners. Tests should pin down that LoadSite reads the key for the agent's site name, and that the running flag is written under the right path, both for a named site and for an empty name.